Several preset reader and writer files each keep their own small helpers for turning "true"/"false" text into a bool and back, and the correction code also keeps its own float and selective-colour record formatting. These copies can drift apart, and then a preset written by one part may be read differently by another. There should be one shared definition of preset text conventions, used everywhere presets are read or written.

In the group reader, a private `lowerTrue` compares the lowercased text with "true". It is used for "readonly5" outside editor mode and for "develop". The correction file has an identical `boolValue`. The group writer and the preset writer each define their own `boolText`. The correction code also has a local `floatText` and a record format string that `parseRecord` and `recordText` both use. I'll move these conventions into one shared preset text header. It provides a case-insensitive true test, `isPresetTrueText`, and `presetBoolText` for writing. Every file then includes it and drops its local copy. For this file, that means replacing both `lowerTrue` calls and deleting the helper.

Behaviour here must stay the same, so the shared check has to keep the lowercase comparison. The rule that the type read so far decides "readonly5" in editor mode stays untouched. I'll keep the profile-level `exactlyTrue` as is, because its comment says profile flags need the exact text "true", and folding it into the lenient check would change what gets accepted. A test should confirm that "TRUE" and "True" still set develop and readonly5 outside editor mode, that anything else reads as false, and that a group written and then read back keeps its flags.